When a textured triangle is drawn without a highlight (specular) map, the span path still sets up and steps the highlight attribute, even though the span fill never reads it. That work is wasted on every such triangle. Unmapped triangles should skip it, and the drawn output should stay exactly the same.

Right now tri_draw_nm takes the non-fast branch and always calls tri_setup_of with TRI_ATTR_SPANS, which includes TRI_SPEC, whether or not specmap is set. The attribute mask decides which gradients are computed, and probably which are stepped along the edges. Without a map, TRI_SPEC is computed for nothing. I'll select the mask based on specmap. With a map, setup uses TRI_ATTR_SPANS. Without one, it uses a mask that is the same minus the TRI_SPEC bit. tri_fill_spans is still called the same way in both cases.

There is a risk here. The span walk itself runs with TRI_ATTR_SPANS. If the walk or the span driver steps or reads the highlight gradient when specmap is null, it would read a value that was never set up. I need to confirm that nothing on the unmapped path touches TRI_SPEC. A test should render the same triangles with and without a highlight map, the unmapped ones through both the old mask and the new one, and check that the bytes match.